The end-to-end tests of the main window against the virtual MK cover reading, writing and refusals, but nothing shows what happens when the MK goes away in the middle of a transfer, as with a pulled cable. We need coverage for a read and a write that lose the link partway. Each should end with exactly one link error message and the progress window gone. The window should be usable again with the channel closed. After a broken write, the loaded settings must still be in memory and the data buttons still enabled. Without this, a regression that hangs the UI or loses the user's settings would go unnoticed.

Today the fixture's SetUp starts mk-sim once with a fixed argument list (address 253, device version 5, an image and a save path). It then writes an ini pointing COM1 at the sim's pty. A test has no way to start the sim with other options, such as wire timing. Without wire timing, an 8 KB read probably finishes too fast to interrupt reliably. So the first step is to pull the start-up into a helper that takes extra options. It resets any running sim, appends the extras, and rewrites the ini. SetUp calls it with no extras, and a test that needs slow transfers calls it again with "--wire-timing" before Show(), since Show reads the preferences.

Next I need to cut the link at a known point during a modal operation. The click on bGetParams or bSetParams does not return until the transfer ends, so the test body cannot act in between. A QTimer polling every 5 ms can do it, because it runs inside whatever event loop the progress window spins. The timer looks for a visible TProgressForm among the top-level widgets. It waits until the label matches the expected text and the gauge is visible with at least the wanted value, then stops itself and calls sim_->Stop(). Matching the label avoids unplugging during the connect phase. For the read I wait for 30 percent, so the break lands mid-transfer. For the write, 1 percent is enough, because the write has to begin before the MK disappears.

One edge case is a poll that never fires: the label text could change or the gauge could stay hidden. The test would then hang until some outer timeout. So I add a 20 s single-shot that clicks the progress window's cancel button (BitBtn1) if one is still shown. The test then fails on its assertions instead of hanging. Both timers are parented to a QObject member of the fixture, so they die with the test.

Which error text appears depends on where the break lands. If nothing more comes, the message is link::kNoLink. If a frame stops half-way, it is link::kByteDelay. Either is acceptable, so a small predicate accepts both, and the file now needs link/vl_rs.h.

For the read, the test should pin down exactly one error, and that the data buttons stay disabled because nothing was loaded. It should also check that the channel is closed, no progress window remains, form.Busy() is false, and both get and load buttons are enabled again. For the write, it first loads a settings file of version 5 so the write is allowed. It then expects one link error and no info message. The device image must still equal what was loaded, with the data buttons still enabled, the channel closed, no progress window and not busy. I won't check the MK's saved memory after a broken write, since a stopped sim's contents mid-write are not meaningful.

ShownProgress is static and reused by the assertions, which confirm that the modal closed. If these assertions fail, the main form probably leaves its busy state or channel open on an error path. That would need a fix in the form, but the tests come first.